Several transfer-session test fixtures each hand-build the same temporary dump-file path and fill in the same session options field by field. The copies are drifting apart. I want one shared way to get a fresh per-test dump path and standard session options, so new fixtures stay consistent.

Today the link fixture, the end-to-end fixture and the fault-campaign fixture each build a path in the system temp directory. The name is made from a prefix and the process id. The link and end-to-end fixtures add the current gtest test name; the campaign fixture uses a fixed "-data.txt" suffix. Each fixture removes any stale file at that path, then sets lineAddress, unitAddress, pacer, opener and dumpPath on its options one at a time. Besides the name suffix, only the prefix and the two addresses really differ: 9/2 for the link fixture, 12/6 for the other two.

I'll add a small shared support header with two helpers. One returns a fresh, already-removed dump path for a prefix. The other builds the options from the addresses, pacer, opener and path. This is better than a common base fixture, because the campaign fixture is a TestWithParam and keeps its own config and TearDown. The campaign fixture probably avoided the test name because parameterized test names can contain a slash, so the path helper must still produce a valid file name there; that needs a look. TearDown keeps removing the file in each fixture. A test should pin down that the returned path does not exist yet and is unique per test.